Several of our screenshot tests each carry their own copy of the same helpers. One is a small routine that paints a placeholder portrait and encodes it as a JPEG for photo columns. The other is the four-step sequence that puts the main window in a normal state, sizes it, shows it and waits until it is exposed. The portrait copies have already drifted apart and now draw different faces. I want one shared place for these helpers so that every screenshot test draws the same portrait and brings up its window the same way, and future tests don't copy-paste them again.

This teacher screenshot test defines its own `portrait(QColor jacket)` in an anonymous namespace. It paints a 210×282 RGB32 image with a light background, an ellipse for the jacket, another for the face and a chord for the hair, then saves it as JPG at quality 90 into a QByteArray. `addTeacher` puts those bytes into the photo column of the insert. Later the test sets `Qt::WindowNoState`, resizes the main window to `size`, shows it, and checks `QTest::qWaitForWindowExposed`. The student screenshot test has a near-identical `portrait(QColor shirt)` with a different drawing: a neck rectangle and a cubic-path hairline. The wage, class and graduate tests repeat the same window-showing sequence. The cause is plain copy-paste that has started to drift.

I'll add a small shared unit, ScreenshotKit, with two free functions: `portrait(QColor)` and `showAtSize(QWidget&, QSize)`. `showAtSize` returns the bool from the exposed-wait, so callers still wrap it in `QVERIFY` and a failure still fails the test. I prefer free functions in a namespace to a fixture base class because the tests have different shapes. Some use a `shoot` lambda, one passes a literal `QSize(1024, 768)`, and they share no setup beyond these two steps. A base class would force one structure on all of them for no gain. For the shared portrait I'll keep the student version, with the neck and path hair, since it is the more detailed one. The consequence is that the teacher screenshots will show that face on a slightly different background instead of the old chord-haired one. That is a visible change to the generated images, but it is what "consistent" means here.

Besides this file, the student test drops its local portrait and calls the shared one. The wage, class and graduate tests replace their four-line window setup with `showAtSize`, and each adds the include. The new source file also needs to be compiled into the test target, so the build file probably needs a look. Once the local copy is gone, this file may no longer need the QBuffer or QPainter includes. I'll leave them alone unless the compiler complains.

Nothing new needs testing as such. The existing screenshot tests already exercise both helpers. They should still pass `QVERIFY` on the window becoming exposed, and their PNGs should still be produced with non-empty photo bytes in the photo column.